When a deck's page tries to reach the network and the filter blocks it, nothing tells the user. The deck just renders with missing fonts or images and no hint why. Also, editing a deck's file on disk does nothing until the deck is reopened by hand. Deck windows should show a bar above the page, drawn by the app and not by the page, that says which sites the deck tried to reach. They should also reload on their own when the deck's file changes, so authors can iterate and users can trust what they see.

Right now create_deck_window builds a user content manager, adds the network filter when the deck is not allowed the network, and puts a WebKitWebView straight into the window. It loads a single CSS provider holding just the background colour. The WindowRecord it stores carries the callbacks, the content manager and network_allowed, and nothing that is specific to decks. So a blocked request has nowhere to be reported, and nothing watches the deck's file.

The page itself cannot be trusted to report blocks or to draw the notice, because its scripts could suppress or fake either one. I'll have reports come from a script world of our own, sandbox_world, that the deck's scripts can't reach. That world gets installed on the same content manager through add_sandbox_reports, which covers presenter windows too, since they share opener.content. The notice is a GTK bar from make_deck_bar, placed above the view. Its style is appended to the deck CSS as deck_bar_css, so the one provider we load once covers both. The CSS is loaded only on the first deck window, so the bar style has to go in that first load.

WindowRecord gains a DeckParts field. It is default-empty for presenters, which is why create_presenter now sets .deck = {} explicitly. For deck windows I fill it after the record is inserted, with watch_deck_activity(*find(label), …), so the observer, file monitor and bar live exactly as long as the record. The bar is built right after new_window, so it exists before the record gets it. The observer and watched_file come from settings, so DeckWindowSettings must carry them. The Shell interface also needs window_url, reload_window, set_window_bar and post_after for the platform-independent DeckActivity.

Tests belong on the logic side. BlockedRequests should take only well-formed lower-case hosts and cap the host list. The bar and log texts should list hosts sorted and once each. LinePacer should write at once and then at most once a second. LiveReload should reload once per quiet moment and never while a script dialog is open. The GTK wiring itself needs a manual check that the bar appears, that presenters don't get one, and that reloads keep the current slide URL.